Several public widget members of the main window class have cryptic or inconsistent names. `_sb`, `_zm_btn`, `_zp_btn`, `_z0_btn`, `_zfp_btn`, `nav` and `stack` sit among members that are named clearly and have an underscore prefix. Tests and other window areas reach into these members directly, so the names are hard to read and easy to confuse. The members should get descriptive, consistently prefixed names. Behaviour should not change.

The class exposes its widgets as public members so that tests and the other window areas can reach them. Most of them follow the underscore-prefixed, spelled-out style, for example `_workspace_bar`, `_page_input` and `_tab_bar`. A few do not. `_sb` is the status bar. The four zoom buttons are `_zm_btn`, `_zp_btn`, `_z0_btn` and `_zfp_btn`, and only the last has a comment ("fit page"). The sidebar's tool list and the tool-page stack are plain `nav` and `stack`, with no prefix. `stack` is especially easy to confuse with `_viewer_stack`, which sits right next to it. I plan to rename them to `_status_bar`, `_zoom_out_btn`, `_zoom_in_btn`, `_fit_width_btn`, `_fit_page_btn`, `_nav_list` and `_tool_stack`. I am reading `_z0_btn` as fit-width, but I still need to confirm that against where the button is built and connected.

This is a pure rename, so every use has to change with it. That means the constructor and layout code, the signal connections, the zoom and sidebar logic, and the tests. The page-fit test uses `nav` and `stack`, the sidebar and navigation-filter tests use `nav`, and the editor-in-window tests use `stack`. I'm renaming instead of adding accessors because the tests already use the public-member style, and a wrapper would only add indirection. The compiler catches any reference I miss, so the existing tests passing unchanged except for the names is the check I need. No new test is called for.